The race-side drawing code includes its shared helpers from the `shell/` directory. That ties the race layer to the shell, even though those helpers (colour, draw helpers, game media, game state, random) are meant to be a core layer the race can stand on by itself. The car drawing code should depend only on the core headers. It should also stop keeping its own copy of the logic that sets the draw colour from a ship's colour string. On screen, the shield and minimap look should stay exactly as it is now.

Right now the car drawing file pulls in colour, draw_helpers, game_media, game_state and random from `shell/`. It also defines a private `SetShipColour` in its anonymous namespace. That function parses a colour string into r, g, b (defaulting to white) with `ParseColour` and then calls `SetColor`. `TCar::Draw` uses it to tint the shield when `shieldalpha > 0`, and `DrawMini` uses it to tint the human player's shield marker. The race HUD has the same thing under another name, `ColourOf`. Since those headers now live under `core/`, I'm moving the include paths there.

Instead of keeping one more local copy, I'll call the shared `SetColourText(colour, 255)` from the draw helpers, which is what the HUD is switching to as well. I still need to check that it handles an unparsable string the way `ParseColour` does with white as the fallback. I also need to confirm that the 255 it takes is an alpha that doesn't override the `SetAlpha(shieldalpha)` and `SetAlpha(damage >= 100 ? 0.25f : 1.0f)` calls around these spots. In `Draw`, `SetAlpha(shieldalpha)` comes after the colour call, so the ordering is fine there. In `DrawMini`, though, the colour is set after the damage alpha, so this check really matters. A test should confirm that the shield gets the same colour for a valid ship colour and for a malformed one, and that a wrecked car's minimap shield is still drawn faded.